Loading a save currently takes the player's name to be the whole first line, while every value after it is found by position, with any white space between values. Because of this mismatch, a save rejoined onto one line, one with blank lines before the name, or one with the name and the area on the same line loads wrongly or not at all. The name should be read the way the values are: the first word, after any white space. Saves from a game begun without a name, whose first line is empty, must still load with an empty name.

Today `Reader::name` finds the first LF and takes everything before it as the name. It trims a trailing CR, spaces and tabs, cuts the result to `Name_Size - 1`, trims again and passes each byte through `console::printable`. A first line longer than `Name_Line_Limit` fails, and so does a missing LF when the file was cut short or is too long. After that, `number` skips any white space and parses one value. The two rules disagree. A file with the values all on one line, or with empty lines before the name, does not load at all. "Alice 5" on the first line becomes a two-word name, and every value after it shifts by one.

I will make the name the first run of non-space characters after `skip_space`, the same skip that `number` uses. Only a word can then be a name. A word holds no CR or blanks, so the trimming goes away, and the rest of the line simply becomes the following values. The limit now applies to a word rather than a line, so I rename it `Name_Word_Limit` and keep 1024. The scan stops one byte past the limit, so a ten-million-byte name fails without walking all of it. A name that runs to the end of a cut-short read also fails, because the word may go on. A NUL in the word fails too. An empty word, as in an empty or all-space file, fails as well.

The catch is a game saved without a name. Its first line is empty, so a word reader would take the first value as the name and shift everything. I cannot simply say that an empty first line means no name, because "\nBob\n..." should still give Bob. So I add a strict shape check first. The first line may hold only blanks (space, tab, CR). Lines 2 to 149 must each hold one optionally signed integer with blanks around it. Line 149 may end the file without a line end, but only if the read was not cut short. Anything after line 149 is ignored. Only a file of that shape gets the empty name, with reading resuming at line 2. The check matches the 148 values that `Saved_Numbers` counts. A file that fails the shape falls back to word reading and most likely reports damage later, which is the right outcome.

Line numbers in damage messages need care. `skip_space` counts LFs, so a failed name could report a later line even though nothing was loaded. On failure I reset `line` to 1. An empty file therefore now reports "the values from line 1 on were not loaded" rather than line 2, and its test expectation changes to match.

Names with inner spaces no longer round-trip, so "  two words" leaves the round-trip list. I add "12" to show that a numeric name on a non-empty first line is still read as a name. Whether name entry or saving should stop such names from being made in the first place still needs a look.

The tests should pin these cases down. Values joined by blanks, tabs, several LFs or CR LF must load. So must blank lines before the name, the name and area on one line, text after line 149, a missing final line end, and a plus sign, all with no load message. For the empty name, the cases are the plain form, CR LF, trailing text, and no final line end. Finally, "\nBob" must give Bob, and "Bob 5" must give Bob with area 5.